On the PostgreSQL side, Null values sort after everything else in ascending order, while the old engine put them first. Rewritten ORDER BY clauses now ask for Nulls first when ascending and last when descending. The indexes created on the PostgreSQL tables should be built in that same order, so that these orderings can still use them.

pgCreateStatements builds each index column either as the folded text expression, jpfold of the column with COLLATE "C", or as the bare quoted identifier. No Null placement is given, so PostgreSQL uses its default: ascending with Nulls last. The translator now adds NULLS FIRST to ascending ORDER BY items. An index built the other way round matches neither that ordering nor its backward scan. A backward scan of a Nulls-last index gives DESC NULLS FIRST, but descending orderings now ask for NULLS LAST. Keyset queries such as "order by "code" NULLS FIRST" would then probably fall back to a sort.

I append NULLS FIRST to both forms: after the parenthesised fold expression, and after the bare identifier. The index columns are ascending, so a forward scan serves ascending NULLS FIRST and a backward scan serves DESC NULLS LAST. That covers both directions. A test should pin down the generated CREATE INDEX text for a text column and for a non-text column.